The folder bar, the strip with the Folders toggle, the Up button, the path box and the scope checkbox, is laid out in fixed pixel sizes and system metrics read for the primary display. On a monitor above 96 DPI, or after the window moves to a monitor with a different DPI, its gaps and padding stay at their 96-DPI size. The text then looks cramped, and the bar drifts out of proportion with the rest of the window. The bar should size and space itself for the DPI of the monitor the window is on, and it should follow when that DPI changes.

Today the FolderBarWindow constructor builds the four controls and then measures them in the same pass. height_ comes from the caption's text height plus four SM_CYEDGE and a bare 4. The button widths add 16 to the text width, and the scope width adds SM_CXMENUCHECK and 8. Place then lays the row out with the Gap constant of 4 and keeps the scope checkbox at least 40 pixels right of the path box's left edge. Every one of these numbers is a 96-DPI pixel count. The GetSystemMetrics calls also answer for the process's DPI, not for the window's monitor. The text extents already follow whatever font the control holds, so only the fixed padding and the metrics fall out of step.

The rest of the window is moving to a shared DpiScale value. It is taken from the main window with DpiScale::OfWindow, it scales a design number by calling it, and it gives per-DPI metrics through Metric. The design font and the status font are now created from it, and StringGrid and RunStatus take one in their constructors. The folder bar should follow the same pattern and not keep its own conversion, so its constructor takes a DpiScale next to the font.

Scaling only in the constructor would not be enough, because the DPI can change while the window is open. I will move the measuring into a public Rescale(HFONT, const DpiScale&) and call it from the constructor. Rescale stores the scale in scale_, resends WM_SETFONT to all four controls (the font handle probably changes on a DPI change), and then recomputes height_, toggleWidth_, upWidth_ and scopeWidth_. The padding goes through scale(...) and the edge and check-box sizes through scale.Metric. WM_SETFONT goes out with FALSE, because the layout pass that follows moves and repaints the controls anyway. Measuring after the font is set matters, since TextExtent reads the control's current font. Place then reads scale_ for the gap and for the 40-pixel minimum. Gap itself stays a 96-DPI design constant, and a comment will say so.

I am not baking the scaled gap into a member. Computing scale_(Gap) at the top of Place keeps a single source of truth and costs nothing. I also keep the early return when the bar is hidden. The toggle lives on the toolbar and is always placed, even when the bar is hidden, so it must use the scaled gap before that return.

The main window needs a matching change, and that part I still need to check. It has to pass scale_ when it builds the folder bar, and on a DPI change it has to call Rescale with the new font and scale before it re-lays out. The window message handling probably already rebuilds the fonts there, and I should confirm Rescale is called after those fonts exist. I also need to check whether anything else in the layout adds Gap around the folder bar without scaling it.

A test should check that at 96 DPI the computed height_ and widths match the old numbers exactly, so nothing shifts on ordinary displays. At 144 or 192 DPI the padding and gaps should grow by the same ratio, and the path box should never be narrower than the scaled minimum. After Rescale to a new DPI, the widths should match what a fresh construction at that DPI gives.